A scan from another encoder may end a block in 16, 32 or 48 zeros coded as zero runs with no end of block. The library decodes it without a warning, but our own scan reader does not follow it. Region decodes and merges of such a file should still give djpeg's exact pixels, for every sampling and with restart intervals too.

Today each `HuffmanDecoder` holds two tables indexed by 11 bits. `skip` packs the bits and the zigzag steps, with 0xFF meaning end of block. `values` repeats that and puts the value in the upper half. Between them there is only one reserved marker, for end of block. A sixteen-zero run (symbol 0xF0) has no value, so it can probably not be told apart cleanly from a real step to a value. The reader then cannot notice a run that carries past coefficient 63 and give the block to the library.

I will drop `skip`, rename `skip_bits` to `value_bits`, and keep the single `values` table of (value << 16) | (bits << 8) | steps. I will reserve `sixteen_zeros` = 0xFE beside `end_of_block` = 0xFF. No real step count can reach either, since run + 1 is at most 16. The table filling then goes through `ac_steps`. The block loop, now reading through a `BitsAhead` register, must check both markers. When it finds the irregular case it hands over to the library, and that includes the end-of-scan path. A test should pin the zero-run samplings, with and without restarts, to djpeg's pixels and to whole-merge output.